Three places decode a file's bytes as UTF-8 with a byte order mark allowed: the teacher-marks CSV import, the check for files written before the store, and the question-paper JSON reader. Each does it with its own raw C-API code and its own error handling. That copying invites drift and leaked references. I want one shared way to read bytes the way Python's open(encoding="utf-8-sig") would, with the same error policies and unchanged behaviour at every caller.

Each caller today calls PyUnicode_Decode with "utf-8-sig" and then wraps the result in reinterpret_steal before checking for null. The paper reader is different. It tests the null directly, matches UnicodeDecodeError with PyErr_ExceptionMatches, and clears the error by hand. The other two throw error_already_set. I'll put a small inline helper in the shared header, next to utf8(). It decodes with a chosen errors mode ("strict" by default), throws error_already_set on failure, and returns a py::str. Throwing rather than returning null lets every caller use the ordinary pybind11 catch-and-match pattern. So the paper reader becomes a try/catch that rethrows anything that is not a UnicodeDecodeError. The marks import already catches and matches.

The store check passes "replace", so it never fails on bad bytes. The import and the paper reader keep "strict", so their "not UTF-8 text" messages still appear. Tests should pin three things: a leading BOM is dropped, invalid bytes give those messages, and the replace path still accepts them.